When a test body passed to run_async hangs past the hung-test limit, the failure only says the body did not finish. It gives no clue where it got stuck. The failure message should also carry what the code under test logged up to then, so hung runs can be diagnosed without rerunning.

Today run_async spawns the body on the io_context and runs it for kHungTestLimit. If `done` is still false, it fails with a bare "did not finish within … s (hung?)". The helper has no access to the test's logs. The recorded logs live in fixtures such as IntakeFixture's `rec`, so the generic helper can't reach them itself. I'll give run_async an optional callback returning a string. It is called only at failure time and appended to the message after a newline. I won't have the helper take a log recorder type directly, because that would couple the shared testing header to one support class. The callback keeps it neutral and lets each fixture format its log however it wants.

The callback defaults to empty, so existing callers compile unchanged and print the same message as before, plus only a trailing newline. The header now needs <string>, and the definition has to match the new signature. IntakeFixture::run will pass a lambda that prints each level and message from rec.logs(). It is evaluated lazily, so a passing test pays nothing. A test could pin down that a deliberately hung body fails with the logged lines in the message, though waiting out the limit makes that costly.